The conversion opens the ephemeris (EPP) file with a plain fopen. A gzip-compressed EPP (for example FILE.epp.gz sitting beside a gzip GPB file) is not read as ephemeris data. The folder check also only happens when user messages are on. EPP files should open the same way GPB and station inputs do, plain or gzip. A failed open should give a clear reason ("is a folder", "damaged gzip data", and so on).

Right now NavigationStep opens the EPP itself. When job.UserMessages is set, it checks IsFolder first and then calls std::fopen. It keeps errno so that ReasonOf can turn it into text later, and it uses "it is a folder" when the path is a folder. The function tries both opens before looking at either result. That open logic exists only here, and LoadEphemerides has its own separate fopen. Plain fopen probably hands back raw gzip bytes, and it can't report gzip corruption as a reason at all.

I'll route both call sites through OpenEppFile, declared next to EphemerisRecord. It refuses folders, handles gzip, and fills in a reason string. That is the same approach the station code now takes with OpenStationFile. NavigationStep then drops the epp_folder/epp_error pair and passes epp_reason straight into the "Cannot open ephemeris file %s: %s" message. The non-user-message branch keeps its old "Error opening input epp file" text.

One difference to note is that folders are now refused even when UserMessages is off. Tests should cover a gzip EPP that converts correctly, a folder, a missing file, and a corrupt .gz, each with its reason text.